The runtime census always runs in the terminal, even in normal use. It follows every QObject through QtCore's hooks under a mutex, and it installs its own SIGUSR1 handler beside the program's signal watcher. The census should run only when asked for, which the soak run does by setting KVRT_CENSUS; SIGUSR1 should then log the census line as before. The census should also give its live-object count to tests, so the card-issuing test can use it instead of a separate object counter. Signal handling should stay in one place.

Right now the RuntimeCensus constructor sets QtCore's add and remove object hooks. It also opens a non-blocking pipe, points a QSocketNotifier at the read end, and installs onUsr1 with sigaction for SIGUSR1. That handler writes one byte to the pipe, and onSignal drains the pipe and calls report(). The destructor puts SIGUSR1 back to SIG_DFL and closes the pipe. So main always pays for the object hooks. It also has two separate ways of turning signals into event-loop work, since SignalWatcher already handles SIGTERM and SIGINT. And any test that builds a census takes over the process's SIGUSR1 as a side effect.

The code offers two ways out: keep the pipe in the census and just make construction conditional, or move SIGUSR1 to SignalWatcher. I prefer the second. SignalWatcher already turns signals into a queued Qt signal, so the census becomes a plain counter with report() and a new objects() accessor. main then watches SIGTERM, SIGINT and SIGUSR1 together. SIGUSR1 calls census->report() when a census exists, and any other signal quits. The census sits in a std::unique_ptr and is created only when qEnvironmentVariableIsSet("KVRT_CENSUS") is true. Soak::startTerminal sets that variable, so soak runs still get the logs. The header comment needs new wording, the pipe and notifier members go away, and so do the includes the pipe needed.

Edge cases: when there is no census, SIGUSR1 is still caught by the watcher and does nothing. That seems better than SIG_DFL, which ends the process. It also means the destructor no longer resets SIGUSR1, which would have left the default action behind. The census is declared before the watcher, so it is destroyed after it, and a late SIGUSR1 cannot reach a destroyed census. The aboutToQuit connection stays as it is, so only a real census reports at exit. objects() takes s_mutex and returns 0 when s_objects is null.

In the card-issuing test, RuntimeCensus replaces ObjectCensus, and census.objects() takes the place of alive() in the standing counts. The old ObjectCensus header is then probably unused and needs a look before removing it. The test should pin down that the object count stays flat across rounds. It would also help to check that building a census in a test no longer changes SIGUSR1 handling.